Loading a history file treats a failed read as the end of the file. The list then shows only part of the history but stays bound to the file, so the next save quietly overwrites the full history with the shortened one. The same thing happens when the file cannot be opened, or when it turns out not to be a history file at all. A failed read should be reported with its error, and a list that was not read whole should no longer save over its source. Saving should also keep the old file's hidden or system attributes and its security.

Right now ReadHistoryFile calls ReadChunk for every 128 bytes. ReadChunk returns false both when ReadFile fails and when it gets zero bytes, so the loop cannot tell a disk error from a normal end. In both cases the function sets modified and untitled to 0 and returns 1. A read that breaks halfway therefore looks like a complete load of a shorter file. When the open fails, or the first chunk has no line end, the function returns 0 but leaves the list bound to the file path, and when the open fails the records already in the list stay. In every one of these cases a later save writes over a file that was never fully read.

My fix is one exit for every failed read. It shows the message if there is one, calls SetUntitledName so that the next save asks for a name, and returns 0. The records read so far stay on screen. For the error to reach that exit, reading has to keep its error. I read through ReadSome, which returns true with zero bytes at the end of the file and false on failure. That also gives tests a read hook next to the existing write hook. The open error message stays as it is, and a new "ファイル読み込みエラー [%s] errno=%d" message reports read failures. A first chunk without a line end fails silently, as it does today, but now leaves the list untitled.

While I'm here, reading 128 bytes per ReadFile call is wasteful. I can't simply make the chunks larger, because the line splitter's results depend on chunk boundaries. A CR that is the last pending byte waits for the next chunk, and the header must end inside the first chunk. So I read large blocks of 512 chunks but still hand the splitter 128-byte pieces. That keeps every boundary exactly as it is today. A failed allocation of the block is reported as ERROR_NOT_ENOUGH_MEMORY. If ReadFile fails without setting an error code, I use ERROR_READ_FAULT so the message never shows errno=0. The record-limit warning keeps its current logic: it appears when text is still pending or another chunk follows.

For saving, MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces the old file's identity with the temporary file's: attributes, security and creation time. ReplaceFileA keeps these, but it needs the target file to exist. The caller already creates an empty file when the history is new, so that holds. ReplaceFileA has one awkward failure mode: without a backup name, the old file can be gone while the new contents still sit under the temporary name. In that case I move the temporary file into place. If that move also fails, I must not delete the temporary file, because it is the only copy. Where the platform's replace does not carry over hidden, system or not-content-indexed, I set them back myself and leave the archive flag as the new file has it.

Instead of GetTempFileNameA, I'd use a predictable temporary name beside the file from HistoryTempPath. Then a leftover from an interrupted save can be deleted before the write, rather than piling up as a new random file each time. If that path does not fit, the save fails with ERROR_FILENAME_EXCED_RANGE.

Tests should inject a read failure partway through and check four things: the return value is 0, the earlier records are kept, untitled is 1, and the error message text is right. They should also check untitled is set after an open failure and after a headerless file. Line endings that fall on 128-byte boundaries should split exactly as before. A save over a hidden file should leave it hidden. After a failed save, only the original file should remain in the folder.